Editing a pad in the pad table also changes copies of the pad list taken earlier, for example the copy held by a pending transfer or export, or the list behind another data set. Only the list the model was given should change; any copy made before the edit must keep its old names, functions, colours and MIDI messages, or stale data gets sent or saved.

The non-const KestilPadModel::padAt just const_casts whatever the const overload returns. That overload reads through const access, so it never detaches the QList. When another QList<pad> still shares the same implicit storage, setData writes through that pointer into the shared block, and the earlier copy changes along with the model's list. This is why a device list copied from the working pads ends up with the edited name. I keep the const overload for the bounds and column check and return null when it does. Otherwise I take the address through non-const pads[start + index.column()], which detaches before anything is written. Calling detach() by hand would also work, but indexing through the non-const operator states the intent and fits the existing start offset.

The test builds a copy of factoryPads() before constructing the model. It writes every row of column 0, including the colour row with 3, and checks two things. The model's list takes the new name and colour. The copy keeps "PLAY", short_fct 144, GREEN and the MIDI trigger "0;2;0;9;0". Covering all rows matters because each field goes through padAt.